Closing the event client window while the chosen answer file is still being read in the background is not covered today. Once the read finishes, its result may still reach the frame that has already been destroyed. The wanted outcome is that such a late read reaches nobody: no upload starts, no message appears and nothing crashes. Quitting the application must also not hang, and must not tear down objects, while a read is still running. This matters because a user can close the window at any moment after pressing "Upload Answer".

The frame reads the answer file off the UI thread and uses a serial, FReadSerial, to drop stale results. That serial only separates reads within a frame that is still alive. It does nothing once the frame itself is gone. The destructor cancels a running network request through CancelRequest, but I see nothing that stops a pending file read from delivering its result to the destroyed frame afterwards. At shutdown, main waits only for network agents through TAgent_Client_Base::WaitForAll, not for file reads.

I'll run the read with QtConcurrent on the global pool as a static function that touches nothing of the frame. It returns a small result struct, and a QFutureWatcher that the frame owns picks the result up. Because the watcher is a child of the frame, its finished signal dies with the frame, and the destructor also disconnects it explicitly. I prefer this over guarding each completion with a QPointer, because ownership then carries the guarantee on its own. In main, the pool needs a bounded wait as well, since the application's own exit would wait for it without a limit. One QDeadlineTimer shared between the agents and the pool keeps the total wait at the same 3000 ms.

The test must close the window while the read is still queued and has not yet run. To force that, I limit the global pool to one thread and occupy that thread with a task blocked on a semaphore. A second semaphore confirms the blocker is actually running. Then I click "Upload Answer", check that the frame reports busy, and destroy the dialog. After that I release the gate, wait for the pool to finish, restore the original maxThreadCount so later tests are unaffected, and flush posted events.

The test should pin down three things: RequestFinished never fires, no agent is running, and no message was shown to the user. Together these show that no upload started and nothing reached the destroyed frame.